The write watchdog only begins measuring a client's lack of progress at its first periodic check, not when the watch starts. A client that reads nothing gets roughly an extra check interval before it is cut. The no-progress clock should start when the watch is created, with the reply's first bytes counted as owed, so stalled clients are cut within the configured limit.

Today the WriteWatch constructor sets up its callbacks and calls arm, which waits max(limit / 4, 1ms) before the first timer callback. Only then does the callback query tcp_delivery, pick delivered and owed, and call progress->note. So the progress tracker probably hears about this stream for the first time at that first tick and starts counting stall time there. That shifts every deadline later by one interval. Also, nothing is marked owed at construction. If the kernel reports no queued bytes, a reply that has not been handed over yet may not count as a stall at all.

I move the sampling into a static sample(State&) that returns note's duration. The timer callback calls it and compares the result against limit. The constructor sets state_->pending = true and takes one sample before arming, so the first reading is the start with bytes owed. Moving the code, rather than copying it, keeps the fallback the same in both places: bytes written count as delivered when tcp_delivery fails. One thing still needs a look: that pending is later cleared when writes finish, or the watch might cut an idle but healthy connection. A test should pin down that a client which never reads is cut within the limit measured from construction, not from the first tick.